Printed DMV forms, such as the lien sale application and the notice-and-billing sheet, let long texts run on unchecked. A long street, city, party line or contact name can print over the next field on its line, or off the edge of the sheet, because printers leave roughly the last quarter inch blank. Each text should be cut where the next field on its line starts, or short of the usable edge of the sheet. Where a text needs more room, it should wrap onto further lines, breaking at blanks when it can. The forms must stay legible and the fields must stay apart.

Today the shared form-printing helpers print whatever they are given. printFourLines calls pen.text for each of the four party lines, and printAddressAcross prints the street and the city part through plain text. Only textWithin cuts a text, using cutToWidth in the print font. The signature goes out in the Label40 font with no limit at all. So the overlap comes from the helpers never knowing how much room a field has.

I want the room to belong to the helpers themselves. printAddressAcross can work it out on its own: on a turned form each part runs towards smaller y, so the street gets at.street − at.city and the city gets at.city − at.state. printFourLines takes a room argument that defaults to infinity, so callers that have not been given a limit keep printing uncut for now. I add signatureWithin beside textWithin, cutting in Label40 rather than the print font, so signAfter can stop the contact's name before the date. A shared margin constant, kSheetMargin at 0.25, lets each form work out the edge of a portrait or landscape sheet from one place, instead of repeating the number in every file. Some blocks, such as a long party list, need more lines rather than a cut, so I also declare wrapToWidth.

wrapToWidth breaks at the last blank that fits. It splits inside a word only when that word alone is wider than the room, and it always takes at least one character so the loop cannot stall. Trailing blanks are dropped from each line that is broken off, and leading blanks are skipped on the next. A text that fits comes back as one line. Tests should pin down those cases: a text that fits, a break at a blank, a word longer than the room, runs of blanks, an empty string, and a room too narrow for even one character.